A damaged block file whose header says it has no columns but a billion rows passes today's header checks, because it holds no values. The matrix storage would still keep a full column of those rows. Loading such a file should fail with the usual wrong-format error instead of attempting that allocation.

ReadBlockMatrix trusts the header only as far as the file backs it up. It rejects a non-zero reserved word, a short header, negative sizes, or a file with fewer than 1 + blocks blocks, where blocks comes from columns times rows. With zero columns and 10^9 rows, that product is zero, so blocks is zero and every check passes. The storage probably still keeps one column per row, or one row per column in the reverse case, so it would reserve room for a billion entries the file never holds.

Rejecting every zero dimension would be too strict, since a genuinely empty matrix should still load. Instead, after the block check I compare both sizes against the value count with the SizeFits helper and call wrongFormat when the storage would lie far beyond the values.

In the DamagedBlockFiles table I add a "rows without columns" case: the good file with its first eight bytes set to zero columns and 10^9 rows. The loop probably already expects ESDLMatrixError and an unchanged target. The integer matrix test gets its own file with the same first eight bytes and also checks that the row count stays 2.